The globe shows no city lights on its night side and no glow of air round its limb. Users want both, controlled by the existing night-lights and atmosphere options, and shown only on the globe, never on the flat map. Tests must be able to check which draws used which planet shading.

The scene code now chooses a planet shading per frame: the earth's faces get night lights and a rim glow, and a separate shell of air is drawn over the globe. The shader picks between the two with an integer surface mode that only lit draws pass through. The renderer interface therefore gains a call to set these surface effects. The test fake, RecordingBackend, implements that interface, so it has to override the call as well. Otherwise it will not compile, and tests could not see what was asked for.

I make the fake hold the current effects in the same way it holds world and ambient. I log the shading mode and the night texture, then copy the effects into every Draw, just as world is copied. That lets a test check each draw on its own. The earth's draws should carry the planet shading. The shell's draw should carry the air mode. When the locations manager is on screen, both the night lights and the air should be off, and the air shell should not be drawn at all. This probably also needs a check that the effects set earlier are not carried over to later draws.